The DXT3 benchmark tool reaches into the test tree for its sample images, and it keeps its own copy of the RGB squared-error sum. The test suites carry the same loop too. A host tool should not depend on test-only headers. The picture helpers and the error measure should live in one shared place that tools and tests both use, so all three report error the same way.

Right now the benchmark includes tests/common/GfxTestImages.h and defines SquaredColourError locally. That function walks the pixel buffer four bytes at a time, sums the squared differences of the first three channels and skips alpha. It is used twice: once for our DXT3 levels after DecodeDxtLevel, and once for the squish output. One test file has the same loop inside ColourRmse. The cause is that the picture helpers sit under tests, so a tool has nowhere shared to get them from, and each caller grew its own copy. I could have left the local copy and only moved the include. But then the benchmark and the tests could still drift apart on how they measure error, which defeats a side-by-side comparison.

So the helpers move to tools/samples/SamplePictures.h, and one gfxtest::SquaredColourError takes the two pixel vectors. The benchmark passes images[i].pixels and back.pixels. ColourRmse in the test becomes a sqrt over that sum divided by the RGB sample count. The other test file only needs its include switched. The shared function probably assumes both buffers are RGBA and the same length, as the old loop did, since it indexed b by a's size. A test should pin down that it ignores alpha and matches a hand-computed sum on a small known pair.